The printed and PDF reports are still English-only in their headings. The document name, such as "Log Book" or "Glucose Trend", and the document title built from the report name, patient name and medical number are fixed English strings. The same goes for the "From … To …" range heading, the glucose unit line and the "Patient Name" line. Users running the application in another language get English headings on every report. These texts should come from the translation tables, with the current English as the default, so a translation can also change the word order.

Today `ReportDocumentName` indexes a static array of English `const char*` names. An out-of-range type falls back to `kReportLogBook`. `ReportDocumentTitle` appends " - " plus the full name, and " (" number ")" when `medicalNo` is set. Multiple Download and Quick View return just the name. The PDF table writer and the print-page layout each keep their own private copies of `RangeTitle`, `UnitLine` and, in the print layout, `PatientLine`. All of them but `UnitLine` glue English fragments to dates and names with `+`. Nothing here goes through the lookup in `base/text_lookup.h`, so none of it can be translated.

Wrapping each fragment in `LookupText` is not enough. Strings like "Patient Name :" followed by the name, or the range heading, are sentences with slots, and another language may need the slots in a different order. I'll turn each one into a single template with named placeholders ({report}, {name}, {number}, {from}, {to}) and fill it with `FillText`. The translator then sees the whole line. Each default template reproduces the current English, so English output should stay the same. The report names become a `TextId` table under a "PdfReport" section. Because the key is picked at run time, I'll mark that call as dynamic text. An extraction tool probably needs that hint.

Since these helpers now do more than concatenate, I want one copy rather than two. `RangeTitleLine`, `GlucoseUnitLine` and `PatientNameLine` will live next to `ReportDocumentName`. The PDF writer and the print layout drop their local versions and call these. Their column title lists change from `const char*` to `TextId` and are looked up when drawn. The duplicated Log Book title lists in both places are probably best moved behind a shared function too. Translated headings can run longer than the English ones. So in the PDF writer, titles and column headers get fitted to the room they have instead of being drawn blindly.

For edge cases, the title with an empty medical number uses its own template. This keeps the current behaviour of omitting the parentheses, rather than filling {number} with nothing and printing "()". The patient line keeps printing its parentheses even when the number is empty, exactly as before. I'm not changing that here. The out-of-range fallback to Log Book stays. The placement logic based on `IsLongPatientName` still looks at the name itself, not the translated line, which matches the existing comment.

Tests should pin down that the English defaults produce byte-identical strings to the old concatenation. That covers the title with and without a medical number, the two unit lines, the patient line and the range heading with its exact spacing. They should check that Multiple Download and Quick View still get the bare name, and that an invalid type gives "Log Book". They should also check that a translation which reorders the placeholders comes out in the translated order.